When the board map has more than one fault, start-up now shows two messages: one saying UNIT's value "one" is not a number, and another about two relays on the same coil 0. The status line ends up showing the coil clash, not the first fault. A refused map should produce a single message that names the first fault, and the status line should show that same fault. The board layouts are now documented in docs/board.md rather than the README, and the start-up tests should refer to that page.

Today the refused-map test writes a BOARD_MAP with UNIT=one and both RIGHT_COIL and LEFT_COIL set to 0. It expects exactly two start-up messages. The first contains 「UNIT の値「one」」 and the second contains 「同じコイル 0」, and the test waits for the status text to show the coil clash. So the map check collects every fault, one message each, and the status line keeps the last one. That splits the operator's attention. The dialog leads with one fault while the status line names another.

I want a refused map to produce one message naming the first fault, the non-number value, and the status line to show that same text. I could keep reporting every fault and just make the status line show the first one. But a map that fails to read is probably best refused at the first thing it cannot parse, because later checks like the coil clash would be judged on a map that is already known to be wrong. The other checks appear to go the same way: a typo such as RIGHT_COIL=l2, or a trailing comment after a value, is refused with a message naming the key and its raw value. It is not quietly replaced by the default coil. So I will have the test assert a single message containing the UNIT fault, and wait for that text in the status line. The part that matters for safety stays as it is. The board must never be spoken to, every relay stays off, the antenna stays outside its range, and Command3 remains disabled after the 2500 ms wait. Only the message count and the status text change.

The layouts the parameterised test runs, the default layout, the four-relay module with 12-bit holding registers, and the RS-485 RTU module, now live in docs/board.md. The header comment and the per-row section comment should point there. The instantiation prefix Readme no longer fits, so I will rename it to Documented, and do the same for the board-check suite so both use one name. This changes the generated test names. Any CI filter or script that selects tests by "Readme/" still needs a look.

The refused-map test should pin down exactly one message, that the message contains the UNIT fault and not the coil clash, and that the status line shows the same fault while nothing reaches the board.